Loading a session file redraws the whole time panel once for every case index, not once. A single load therefore repeats the same full redraw many times over. Loading should redraw the panel exactly once and leave the result on screen unchanged.

Today Trainer::loadfile replaces the store, shows the last feedback if the file has one, and then loops over every case index from 0 to kCaseCount - 1, calling drawTime(i) each time. drawTime already draws every case's bar and labels, not just the one case it is given. So each pass repaints the whole panel, and the panel ends up painted once per case. The existing test records this: it expects the log to contain "numlabel4 = Num: 2" 57 times. I want one call, drawTime(0), with a comment saying why a single call is enough. I don't want to add a new draw-everything function, because drawTime already does that job.

The test should check that the final panel is the same as before. The numlabel text and the label5 message and colour assertions stay as they are. The count of that log line should drop to exactly 1, so that any return of the per-index loop fails the test.